Running `tessel --help` or `tessel --version` should just print something and exit. On a machine with no display, such as a CI runner or a plain SSH session, the program instead tries to start its GUI before it looks at any arguments, so neither answer comes back. Both options should work without a window system. `--help` should print the usage text, and the usage text should list these two options. `--version` should print the product line.

Today RunTessel creates the GUI application through platform::CreateGuiApplication first and only then parses QApplication::arguments() with ParseArguments. Anything that needs no window still pays for the window system, and on a headless machine it probably fails before any argument is read. The simplest fix is to scan the raw argv before that call. If `--help` appears, I write kUsage to stdout and return 0. If `--version` appears, I print kProductLine followed by a newline and return 0. I considered teaching ParseArguments about these flags, but it works on QStringList from QApplication, which exists only after the GUI app is created, so that does not help. I compare with std::string_view against plain argv and keep the helper in an anonymous namespace. The first of the two flags found wins, wherever it sits among other arguments. kUsage gains a second line for the `--help | --version` form.

kProductLine is used here as a C string in printf, so I need to confirm it is declared and visible in this file with that type. A test should run both flags with no display available. It should check exit code 0 and exact stdout: the full usage text for `--help` and the product line for `--version`. It should also check that `--help` mixed with `--screenshot` still only prints usage.